The page's PNG previews are slow to encode. The 8-bit PNG writer deflates every image on a single core at the normal compression level, so large previews keep the user waiting. Preview encoding should be quick and should use every core. The output must still be an ordinary PNG that any decoder reads. It has to keep the embedded colour profile and the alpha channel, and it must decode to exactly the same 8-bit pixels as the current encoder gives.

Right now encodeImage sends EncodeFormat::Png8 to codec::writePng(img, opts, 8) every time. That writer compresses the whole image on one thread. For previews we care about latency, not file size. So I want a separate 8-bit path, writePngFast, that deflates at the fastest level and spreads the work across all cores. It runs only when the caller sets the fastCompression option. I'm not slowing or altering the normal encoder, because saved PNGs should stay as compact as they are now. Png16 is left as it is, since previews are 8-bit.

The risk with deflating on several cores is the point where the work is split. The image is cut into bands of rows. Each band is compressed on its own, and the streams have to be joined into one valid zlib/IDAT stream that any decoder accepts. Row filtering also has to stay right at each band edge. The cases that probably break are an image shorter than one band, a last band that is shorter than the rest, and an image with many bands. The iCCP chunk and the alpha channel must survive exactly as they do in writePng.

The test writes images 173 wide at heights 7, 100 and 1031. That gives one band, a few bands with a short last one, and many bands. The pixels are quantised to 8-bit steps and filled with pseudo-random detail so deflate can't flatten them away. The test decodes each file with the normal decoder and checks three things: the height, that the profile is recognised as DisplayP3, and that every channel matches within 1e-6.